When the echo log given with -e is a FIFO that nobody has opened for reading yet, the program hangs on opening it. While it waits, Ctrl-C, Ctrl-\, SIGTERM and SIGHUP do nothing, so only SIGKILL gets rid of it. The open should wait for a reader, as a shell redirection or tee would, but it must stay interruptible. Ctrl-C and Ctrl-\ should end the wait with the log's path and the interrupted-call error, exiting with status 1. SIGTERM and SIGHUP should end the process as they do at any other time. Once a reader arrives, the run should go on normally and the log should receive its records.

Today open_echo_log blocks the handled signals, opens run_state.echo_path with a plain blocking O_WRONLY | O_CREAT | O_TRUNC, and then restores the mask. The signals are blocked so that the descriptor is stored in run_state.echo_fd before the interrupt handler can run, because that handler closes whatever the record names. For a regular file the open returns at once, so the blocked window is harmless. For a FIFO with no reader, the kernel parks the open until a reader appears, and it does so inside that blocked window. No handled signal gets delivered, and the process cannot be interrupted.

Simply unblocking the signals around a blocking open would bring back the race the mask exists to prevent: the handler could run after open returns but before echo_fd is set. So I keep the signals blocked around every open and try it with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. I only keep waiting when the path really is a FIFO (a stat with S_ISFIFO); any other ENXIO, or any other error, goes straight to the usual perror and exit. Between tries I let the signals in only through poll_letting_interrupts_in, which takes the previous mask and interrupt_seen. If interrupt_seen is set, I stop and set errno to EINTR, so perror reports the path with the interrupted-call text. The pause between tries starts at 1 ms and doubles up to 100 ms, so a reader that arrives is noticed quickly without constant retrying.

Once the open succeeds, I clear O_NONBLOCK again so writes to the log block as they did before. I also have to save errno across restore_signal_mask, since perror depends on it. Splitting the work into open_echo_log_file, which returns the descriptor, keeps open_echo_log's error path unchanged. O_NONBLOCK has no effect on a regular file's open, and O_TRUNC on a FIFO is ignored, so ordinary logs behave as before.

The test should create a FIFO log, start a listener, and wait until the process is sleeping with the relevant handler installed. It should then check three things. SIGINT and SIGQUIT give exit status 1 and stderr reads "interupted." followed by the path and the EINTR text. SIGTERM and SIGHUP kill the process by that signal. When a reader opens the FIFO instead, the transfer completes and the log holds the connection header and the data.